When a menu item's click handler replaces the form's menu bar with a different menu, the old bar can be destroyed while its own command is still running. That risks a crash or undefined behaviour mid-click. The old bar should stay alive until its handler finishes and be cleaned up only afterwards. The focus test should check this.

In menuBarReplacedWhileInUse, the first item's OnClick calls w.form.setMenu(next). The test is driven "while in use" through a tapped Alt, and otherwise through a click on the first action. Today, apart from the bar taking focus after the Alt tap, the test only checks the end state: the form's Menu() is next, the number of QMenuBar children, that the old bar is gone or hidden, and that the holder has the keyboard. Nothing checks whether the old bar was deleted synchronously inside its own handler. Freeing the object that is dispatching the signal is exactly the kind of use-after-free the form's menu swapping should avoid. The fix in the form code probably defers deletion, for example with deleteLater, rather than deleting at once.

To pin this down, I take the QPointer to w.bar before setting up the handler, so the lambda can capture it. Right after setMenu returns inside the handler, I record whether the pointer is still non-null. After the action completes, I assert that flag. The existing check that the old bar is gone or hidden still allows a later, deferred deletion.